In the patient panel, the Tab key goes to the panel's buttons before it reaches the data-entry fields. The fields are created later than the buttons, so they come last in the focus chain. Tab should move through the fields in the order they appear on screen. When a field that is scrolled out of view gets focus, the panel should scroll so the field can be seen.

Right now s_showfields builds the t_field boxes after the rest of the panel already exists. Qt's default focus chain follows creation order, so Tab lands on the buttons first and only then walks the fields. I'll call the shared setReadingTabOrder helper from widgets/controls.h at the end of s_showfields, after the resize pass has placed everything, with the panel itself as the scope. The header says it must be called again after controls are added or moved, and s_showfields is where the fields get rebuilt. I won't hand-chain setTabOrder over t_field here, because the helper gives the same reading order that the other windows now use.

The second problem is that focus can land on a field below or above the visible part of pic_box. The eventFilter already handles FocusIn on a box, and scrollToField will run there. It does nothing when VS1 is hidden. Otherwise it takes the visible height, which is the contents height minus HS1's height when that bar is showing, and compares it against the field's geometry. If the field is above view, it scrolls to its top with a 4-pixel margin; if it is below, it scrolls so the bottom shows with the same margin. Focus changes that come from the drop-down popup are skipped earlier in the filter, so opening a list won't scroll. A test should check that Tab reaches the first field first, that it steps through the fields in on-screen order, and that focusing an off-screen field brings it fully into view.